Starting the program in the shaped (non-full-screen) window is slower than it needs to be. The game-menu picture is built at startup even though only full screen shows that menu, and building it waits for fonts to load the first time. A windowed start should skip that wait.

Right now FormCreate calls give_game_menu_picture(lcd_) unconditionally, right after fill_menu_items and before the hiscores are read. That picture is drawn with text, and the first text draw waits for the fonts to load. So every start pays that cost, including a start in the shaped window, where the game menu is never shown. The fix is to build the picture only when it can be seen. Gfx_Init_Skin already knows fullscreen_mode_ and is where the display for a skin is set up. If I call give_game_menu_picture there, guarded by fullscreen_mode_, just before skin::Gfx_Init_Skin, windowed starts skip the font wait entirely.

I prefer this to deferring the draw until the menu first opens, because it keeps the picture ready in the one place the display is initialised. It also covers a switch to full screen, provided that switch goes back through Gfx_Init_Skin; I still need to confirm it does. The call sits after the skin_index range check, so an invalid index still returns false without drawing. The picture is now rebuilt on each full-screen skin load, which is probably harmless. A test should check two things: a windowed start never builds the menu picture, and after entering full screen the menu picture exists.